The AVX2 and AVX-512 EVT3 decoders each carry their own copy of the code that writes the decoder state after a vectorised block: y, the time fields, and the vector base and polarity. Both copies must update that state the same way, including clamping the base, so they cannot drift apart.

Today evt3Advance8 and evt3Advance are identical apart from the lane extractor (evt3Lane7 versus evt3Lane15). Each sets s.y and s.timeLow from the last lane, and sets s.timeHigh only when highChanged is true. When vector lanes are present, each also computes base plus inc, clamps the result to RawDecoderState::kNoBase, and stores the polarity as a uint8_t. A fix to the clamp or to a field in one copy could easily miss the other. I'll move the scalar logic into two inline helpers in the shared decoder header beside evt3Word. One handles y and time, the other base and polarity. Each SIMD file keeps its own lane extraction and passes in plain uint32_t values.

I'm not making a single helper that takes the lane structs, because the AVX2 and AVX-512 struct types differ and the shared header shouldn't depend on intrinsics. The caller passes high as 0 when highChanged is false. The helper ignores high in that case, so timeHigh stays unchanged, as it does now. A test should check that both SIMD paths and the scalar decoder end with the same state across blocks with and without vector words, including a base sum at or above kNoBase and a block where the time-high field doesn't change.